Operators are carried around as their spelling. The parser, the checker and the interpreter pass strings such as "=", ">=", "IsA" or "Mod" and compare them by text. A compound assignment is marked only by an empty operator string, and a unary expression keeps its operator in the name field.

A misspelled string compiles without complaint and then silently matches nothing. The set of operators is also written out separately in several places.

I want operators to be a closed, checked set that every stage shares, with the same behaviour and the same messages as today.

In this checker, every place that evaluates an operator hands a string to `binary` or `unary`. A chain keeps its operators as `Name` values, so `chainValue` has to test `std::string_view(op.text) == "IsA"` to find the class test. A unary expression reads its operator from `e.name`. Assignments tell plain `=` apart from `+=` and the rest with `a.op.text.empty()`, and that test appears in about half a dozen places. `caseTest` builds its comparisons from string literals, and the zero-Step check in the For handling compares with `"="`. Nothing ties these literals to the spellings the parser produces, so any drift between the two only shows up as wrong behaviour at run time.

The root problem is that a string stands in for a value with a fixed set of members. I am replacing it with an `Operator` enumeration and an `OperatorAt` that pairs an operator with its position. Chains and unary expressions both hold their operators in `e.ops`, and a unary expression uses `e.ops[0]`. `Assign::op` becomes an optional, so "is this compound" is asked directly with `if (a.op)`, and the position and operator are read through `a.op->at` and `a.op->op`. `Select::Test::op` becomes a plain `Operator`. For an Equal test it defaults to `Operator::Equal`.

One alternative is to keep the strings and add named constants for each spelling. That still lets arbitrary text through, and every consumer would still do string comparisons. Another is to change only `binary`'s signature and convert at each call site. That would leave the parser and the evaluators keeping two representations in step. An enumeration checked at compile time removes that whole class of mistake. Spelling is still needed for the parser to recognise tokens and for messages like the division-by-zero text, so the spelling has to come from the enumeration, through something like `spelling(op)`, rather than being stored alongside it.

The change cannot stay in this file. The parser's precedence tables, `isOperator`, `isBinaryOperator` and `caseTest` must produce enum values. The compound-assignment table has to map each symbol to the operator it applies. The interpreter's `chainValue`, `combined`, `assignPlain`, `shortCircuit` and `plainOperation` all switch over, and so do `arithmetic` and the operator-method lookup in the operations code. That lookup currently keys the table from "+" to "Operator_Add" by string.

A few edge cases matter. `IsA` must still be caught before `binary` is called, since its right side is a class name and not a value. In `Case Is`, only true comparisons are allowed, so `Is` and `IsA` must not slip through where the old code skipped the "Is" string. A Case range still checks `GreaterOrEqual` against the first bound and `LessOrEqual` against the last. The compound branches keep their order: a computed member is checked for a readable accessor only when `a.op` is set. The Step-zero check still uses the binary equality result on the literal. Error text that names an operator has to print the same spelling as before.

Tests should pin down the following:
- Each binary operator at each precedence level evaluates as before, including Mod, integer division and Power.
- Unary operators still work.
- `+=`, `-=`, `*=` and `/=` apply the right operator on variables, array elements and members, and plain `=` is not treated as compound.
- `Case Is <op>` accepts each comparison and rejects a missing one.
- A literal Step 0 is still reported.
- `IsA` chains are checked against the named class.
- The division-by-zero message still names the operator as the user wrote it.